Importing a batch of pictures is slower than it needs to be. Each picture file and thumbnail is fsynced as soon as it is written as a temporary, so the import thread waits on the disk for each file. Writes should overlap with the rest of the work, and data must still be on disk before the index lists the files.

Today writetemporary calls writetemp with flush set to true, so every staged picture and thumbnail gets an fsync before the call returns. The import path stages a picture only after its thumbnail is made, then stages the thumbnail, and pays two synchronous flushes per picture. WriteOptions already lets callers skip the flush and flush later with flushfiles or syncdirectory. So I'll make writetemporary unflushed. Then the place that lists the files, storestaged, calls flushfiles on the image and thumbnail before naming them.

Skipping the fsync alone would leave the data to the kernel's writeback, and the later flush would then pay the full cost. So in the unflushed path I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file and don't wait for it. It only runs when nothing has failed before it, and its result is ignored, since the real guarantee comes from the caller's flush. A test should check that a staged temporary's content is correct, and that an error still unlinks the temporary and clears temp.